Downloads of the version file, the lists and the record files accept whatever size the server sends, so a faulty or hostile server can fill the user's disk. When a record fails, the report always says the file was not received from the server. That is misleading when the real cause is an oversized file, a full disk or a data folder that cannot be written to. A version check made outside an update run also leaves an empty temporary folder behind. Downloads should have a sensible size ceiling for each kind of file. The report should name the real cause, and a plain version check should leave nothing behind.

Right now `fetchServerVersion` fetches the version file in one of two ways. Inside a run it goes through `fetchBatch`. Outside a run it calls `m_services.downloader->downloadFile(url, path)`, which has no bound on size. It tells a certificate failure apart from the rest only through the boolean `result.certificateRejected`. In `downloadNewRecords`, each finished job marks its record either Received or NotReceived and nothing else. `whyNotAdded` then turns every NotReceived into `Reason::NotReceived`, so the report always reads "Файлы не получены с сервера", even when the server answered and the failure happened on our side.

This causes two problems. First, no file has a ceiling, so one response can exhaust the disk. Second, a download that fails to write to disk looks, in the report, the same as a server that never answered. The user is then told to look at the network when the real trouble is the disk or folder permissions. To fix both, the downloader call needs a size limit passed in, and it needs to return a reason for the failure rather than a single flag. The downloader implementations and `DownloadResult` itself change elsewhere, and I still need to check them.

I would pass the limit at each call site, for each kind of file, rather than set one global cap inside the downloader. A version file is tiny, while lists and records can be far larger, so one shared number would be either too loose or too tight. For the batch path, `DownloadJob` carries `maxBytes`, and `fetchBatch` forwards `jobs.at(i).maxBytes`. That way the in-run version fetch, the lists in `runUpdate` and the record jobs each get their own limit from `download_limit`. I would also replace the boolean with a `DownloadFailure` value. Another bool for each new cause would multiply cases, and the certificate check becomes just `failure == DownloadFailure::CertificateRejected`. Each `PendingRecord` stores the failure from its result. `whyNotAdded` switches on it: TooLarge and DiskFull get their own reasons, and ReadOnly and WriteFailed share one reason, NotWritten. The user can fix both by the same step, making the data folder writable. Anything else falls back to NotReceived. The report table gets a line for each new reason. It keeps NotReceived first and places the new lines before Stopped, in the same order as the enum.

The version file is written into the tmp folder. During a run other files go there too, so that folder has to stay. Outside a run, though, the check leaves the folder behind, empty. I would use a `qScopeGuard` that calls `QDir().rmdir(update::tmpDir())` only when `inRun` is false. A guard covers every return from the function, including the early certificate message. `rmdir` only removes an empty directory, so it cannot delete anything that is still needed. `submitRecord` probably wants the same treatment: its answer file moves into the tmp folder, gets its own limit, and the folder is cleared afterwards.

Several other places have to follow. The header needs the new `Reason` values and the `failure` field on `PendingRecord`, defaulting to None. Every `downloadFile` override, such as the test wrapper that records URLs, needs the extra parameter, and it should pass it through to the wrapped downloader. Benchmarks that build `DownloadJob` lists need a limit for each job. I also need to check that a successful result carries None, since `failure` is copied whether or not the download succeeded. Only NotReceived reads it, so this should be harmless.

Tests should cover the following. A record larger than its limit shows up in the report under the "too large" line. A fake downloader that returns DiskFull, ReadOnly or WriteFailed produces the matching line, with the last two merged into one. An unrecognised failure still reads as not received. A rejected certificate still yields its specific message. A version check outside a run leaves no tmp folder, while one inside a run leaves the folder in place. The fake downloader should record the `maxBytes` it receives, so a test can confirm that each kind of file arrives with its intended limit.